Right-clicking in the tab editor still misbehaves in three cases. First, when the application sets the custom context-menu policy, the right click should go to the application's handler alone: one customContextMenuRequested signal, and no built-in popup. Second, an exception thrown from a user callback such as OnBeforePopup or OnCellStateChanged should reach the application's own exception handler rather than escape the event loop. A failed OnBeforePopup should leave the menu closed, and the command that fired the state change should still be done. Third, no menu should open while a column name is being edited.

The existing popup tests check that the application's own context-menu policies keep the built-in PopupD and PopupH menus closed, but Qt::CustomContextMenu is a separate path. The editor probably opens its menu on the right mouse press, and the window system later sends a QContextMenuEvent to the viewport. If both paths act, the application can get the request twice, or get it while the built-in menu is also open. With the custom policy, I want the editor to leave the menu to the application completely: one customContextMenuRequested, and PopupD stays hidden. The test has to send the context-menu event by hand after the simulated press, because QTest's mouse click does not produce one. That event is what would expose a second emission.

User callbacks are the other gap. OnBeforePopup and OnCellStateChanged are plain std::function members that run inside Qt event handlers. An exception thrown through Qt's event dispatch is undefined behaviour in practice and usually ends the program. I don't want to wrap each call site differently. Each call should catch the exception and pass it to the application's exception handler, which the test can observe through a helper that records messages. That keeps one policy for every callback. If OnBeforePopup fails, the editor must not show a menu that the callback never got to prepare. So the test checks that PopupD is hidden and that the message is exactly "before popup".

Ordering matters for OnCellStateChanged. The event fires after a command such as "DIt12" runs. A throwing handler must not roll back the edit or stop it halfway, so the test checks that cell (1,1) is empty after the failure. The failure message must also reach the recorder, as its last entry. I reset OnBeforePopup to empty first, because the command path might otherwise trip the popup handler too.

The name editor is the last edge case. While the inline QLineEdit for a heading is open, a right click on a cell should not open PopupD over it. The test checks this inside the existing name-editor test, before Escape closes the editor, so the state is exactly the one the user would be in. The test file needs QContextMenuEvent, QSignalSpy and <stdexcept> for these checks. The editor code for the right-click handling and the callback sites still needs a look to find where the guards belong.